The test suites each carry their own fake for the message-box service and their own fake for icons. One records shown strings, another records texts, another scripts answers, and the icon fakes differ too. They have drifted apart: the same thing goes by different names, and fixes made in one suite never reach the others. I want one shared message-box fake and one shared icon fake that every suite uses. A suite must still be able to refuse any message box it did not script. The shared polling helper should also be reachable from every test. What each test checks must not change.

Today every test suite builds its own fake for message boxes. The snapshot tests reach straight into a public `strings` member on `messages_` and queue replies with `Answer(message_box::kIdNo)` or `kIdYes` before calling `NextSnapshot` or `PreviousSnapshot`. They then compare the recorded strings with `SaveQuestions(1)`, or check that nothing was recorded when the snapshot was not modified. The document and session tests read a `texts` member from a `RecordingMessages`. The command tests and the `Imager` harness use a `ScriptedMessages`, with the command tests adding `RecordingIcons`, and the view tests pair `RecordingMessages` with `SolidIcons`. These are several small classes with the same job, and each exposes its record in its own way.

The problem is the duplication, not any single test. When the message-box interface changes, each fake has to be edited separately, and the field names have already drifted apart (`strings` in one place, `texts` in another). I plan to fold them into one `ScriptedMessageBoxes` and one `FakeIcons`. The recorded data moves behind read-only accessors, `Strings()` and `Texts()`, so tests can no longer change the record by accident and the class can decide how it stores it. The snapshot assertions then read `messages_.Strings()` instead of the member. Their meaning stays the same: empty when nothing was modified, and exactly `SaveQuestions(1)` when a save question was asked.

I could keep the recording fake and the scripted fake apart and only share a base class. But the command tests and the `Imager` harness need something the recording suites don't: a box they did not script should be a failure. A single class with a strictness option covers both, so those two construct it with `ScriptedMessageBoxes::kStrict` and everyone else takes the default. I still need to confirm what the lenient default answers when nothing is queued. The snapshot tests that never call `Answer` rely on no box appearing at all, so that behaviour must not mask an unexpected question. In `QuietPreviousAndUnchangedSnapshotsAskNothing` the queued yes has to be used by the second `OfferToSaveChanges` and not leak into some other box.

Other changes go with this. The fixtures in the view, layout, command, document and session suites switch their member types, and `Imager::Messages()` returns the new type. The session tests pull `WaitUntil` from a shared support header instead of a local copy, so that helper should live next to the other test support. The snapshot fixture's own `messages_` declaration probably also needs switching, and that still needs a look.

The tests should keep pinning the same facts. `SaveQuestions(1)` appears exactly once after a declined or accepted change. The file is left byte-identical after a no. The saved snapshot carries the note and palette after a yes. No string is recorded for quiet or unmodified moves, or when there are no snapshot files. Strict mode should fail on an unscripted box, so that the command suites keep their current guarantee.